The desktop host does far more than be a window. Besides drawing and turning Qt events into game calls, it runs the game itself: four Qt timers, the held-key table, the random generator with its queued test values, the ranking window's boxes, the guard against nested handlers, and what happens when a handler throws or the program ends. The headless host needs the same game-driving rules, so they are kept twice and can drift apart. I want one shared play layer that both hosts drive, with the desktop side reduced to Qt events, dialogs, files and painting, and behaviour unchanged.

Today QtHost is a Host and a TimerSink. It owns Form1 directly and keeps a QTimer per game timer in timers_[4], each set to PreciseTimer and wired through Dispatch to the matching Timer1_Timer..Timer4_Timer. The rest of the playing state lives in the same class. held_ answers GetAsyncKeyState. random_ and queuedRnd_ serve Rnd. form2_ holds the ranking window's boxes. dispatching_ counts nested handlers. Fail and ReleaseAllKeys handle errors and focus. The pad helpers turn presses into keys and confirms. None of this is Qt-specific except the timers, and it is the same logic the headless host has to reproduce.

So I move the session into the play layer, as PlaySession. It owns the game, the timer dispatch, the key state and the random source, and it tells its host what happened through a Frontend interface. QtHost becomes a Frontend and a RealClock. As Frontend it shows message and input boxes, hands out files, opens, raises, refreshes and closes the ranking window from the boxes the session passes, and learns of ProgramEnded, ProgramFailed and EventDone. As RealClock it answers Now from a QElapsedTimer and arms wake-ups through WakeAt. Widgets and menu buttons call the session: Click(MenuButton::CommandN) and CloseWindow instead of Dispatch around Form1 calls. The desktop seeds from entropy, and the headless host can seed its own way.

I considered keeping four QTimers and having the session switch them, since TimerSwitched already existed. But that leaves tick ordering and overdue handling to Qt on the desktop and to the virtual clock headless, which is exactly the divergence I want gone. One single-shot precise QTimer that the session re-arms for its next due time keeps the schedule in shared code. When it fires, it calls FireDue(Now()) and emits Woke, which the benchmarks can use as a clock.

Member order matters. The session's timers read the clock and may ask for a wake-up while the session is being built, so clock_ must already be started and wake_ must already exist. Both go before session_, with clock_ started in the initializer list. The window is created from session_.Game() afterwards. Teardown should remove the event filter, stop wake_ and unhook the key source before the widgets go, so nothing calls into a half-destroyed host. Form2Widget stays behind a QPointer and is deleted later, because an unload can come from inside its own events. The caption cache and ShowCurrentFrame stay here, since they are drawing concerns.

Other code follows. PosixFileOps moves to a posix directory now that it is not only for scores. Gamepad routing and VirtualKeys move into the implementation file, probably behind a small routing helper that feeds the session's key state. The SimHost tests for clock, random, keys, dialogs and end turn into play-layer tests against TimerDispatch, KeyState and the random source, with the recorder implementing TimerTarget and returning false once the program has ended. The headless host presumably needs the same rework to drive PlaySession; I still need to check its callers.

The desktop tests can no longer inspect QTimers, so they should ask the session's timers. At start only the title timer runs, due within 15 ms. Enabling Timer2 makes it due within 10 ms but not much sooner, and disabling stops it. Re-enabling a running timer keeps its schedule, while switching it off and on restarts a full interval. A disabled timer delivers no overdue tick. The title timer still brings the menu buttons up and then stops. Form2() moves to the session, and RankingWindow stays nullptr until the ranking window opens.